The directory lister manages its find handle by hand, comparing against INVALID_HANDLE_VALUE and calling FindClose itself, while the rest of the Windows platform code is moving to shared owning handle wrappers. The lister should work the same way, so that a search handle is always released exactly once, including on reopen and teardown, and the handle code reads the same across files.

Right now DirLister keeps find_ as a raw HANDLE. Open assigns the result of FindFirstFileExW to it, Next tests it against INVALID_HANDLE_VALUE before calling FindNextFileW, and Close calls FindClose when it is valid and then resets it. Every check is hand-written, and the release depends on Close being called. The change-watcher source used to have its own small Handle class, and that class is moving to a shared Windows handle header. I want find_ to use the same pattern: an owning member that offers Reset, IsOpen, get and Close. One subtlety matters here. A search handle has to be released with FindClose, not CloseHandle, and its failure value is INVALID_HANDLE_VALUE. So the member's type must be a wrapper bound to FindClose, not the plain CloseHandle one. The member's declaration in the lister's header has to change to that type too.

With that in place, Open calls Reset, which should close any previous search before taking the new one. have_first_ comes from IsOpen. Next bails out when the member is not open and passes get() to FindNextFileW. Close just closes the member and clears have_first_. Tests should cover these cases: opening a missing folder returns false and Next then returns false; a full listing still yields its first entry; Next after Close returns false; and opening twice in a row leaks nothing and lists the second folder.